The viewer window only brings up the measure feature, so walk mode and the persisted settings file are unavailable. Walk mode and settings should work in the window, and the walking speed should persist across runs, meaning it is stored before settings are saved at shutdown.

Right now ViewerWindow holds the glyph source, the AppContext and one feature, the measure module, which create() builds with make_measure. I need to wire in walk mode and the settings component. Both need the same walking-speed state, so the window owns a single WalkSettings value and hands it to each feature. The alternative would be to let either feature own it and have the other reach in, but that ties their folders together. The WalkSettings member is declared before the unique_ptrs, so it is constructed first and destroyed last, and it outlives both features that reference it.

Order matters. Walk mode registers its destroy step before the settings file does, so the speed is written into WalkSettings before the settings are saved. Walk's save callback captures this and checks that settings is non-null, because it could run before make_settings has returned. Walk's stop-measuring hook calls into measure, so measure has to exist first. A test should check that a speed changed in walk mode is present in the saved settings after shutdown.